When the port reports an error partway through reading or programming the board's configuration, and the main window's error handler turns it into a silent abort, the exchange leaves by exception and seems to keep its receive and field buffers allocated. Every such abort, for example an unplugged adapter, then leaks memory for the rest of the session. An exchange should release its buffers on every way out: success, the end of the run, and a port-error abort, for both reading and programming. A regression test should cover all three ways out for both directions.

ReadConfiguration and ProgramConfiguration probably allocate a receive buffer of protocol::kReceiveBufferSize bytes and a field buffer of protocol::kFieldBufferSize bytes with new[]. They seem to free them on the normal return and on the path that throws TRunEnded. When the window's OnError handler sets the action to caAbort, the port raises EAbort from inside a transfer. That exception seems to pass through the exchange without reaching any delete[], so both blocks are left behind. I still need to check exactly where the current cleanup sits. If it is a catch for TRunEnded only, or cleanup placed just before a rethrow, that is the cause.

I could add another catch clause for EAbort, but that only fixes this one exception and the next one would leak the same way. Instead I want the buffers owned by objects whose destructors free them on any unwind, such as std::unique_ptr to an array. That also lets me drop the hand-written cleanup on the TRunEnded and success paths. I want to keep the allocation as an array new. The check I plan counts array blocks by size, and a container that allocates through plain operator new would pass even with no fix.

To see what an exchange still holds after it has returned or thrown, I will replace the global operator new[] and operator delete[] in this test binary only. The replacement records each pointer and size in a fixed table and clears the entry on delete. The sized delete[] overload forwards to the unsized one so both are covered. A count of live blocks of an exact size then tells me whether the exchange's buffers survived. The table has 4096 slots. If it fills up, a new block simply goes unrecorded, which could hide a leak but never invents one. Matching by exact size could pick up an unrelated array of the same size. The counts are taken while the rig for that row is still alive, so I should make sure nothing in the rig or the host allocates an array of either size.

The test runs six rows, a read and a programming exchange for each way out. Success has no fault. The end of the run uses "dump-silent" for a read and "confirm-wrong" for programming. The abort uses "unplug=3" and "unplug=10". The board first receives the ping, the prefix and the command, so the unplug comes after the exchange is under way and its buffers already exist. ConfigImage.ConfigLoaded is set according to the direction. A small handler object sets the action to caAbort and counts its calls.

For each row I check that the exception caught matches the expected way out. The handler must have been called exactly once for an abort and never otherwise, which proves the abort really came through OnError. Both buffer sizes must have zero live blocks after the exchange. The file needs cstdlib for malloc and free, new for std::bad_alloc, and the SysUtils header for EAbort.

One weakness remains. The test does not show that the buffers were ever allocated as arrays of those sizes. If the production code changes how it allocates them, the test would pass without checking anything. I may later assert a nonzero count from inside the exchange, for example from a handler. For now the fix itself keeps the allocation as new[], which keeps the check meaningful.